The "Оптимизация JPEG" dialog compresses the picture and shows it decoded back. We have no benchmark of what that preview costs. We also cannot tell whether decoding the bytes while the encoder is still writing them beats encoding first and decoding afterwards. I want both ways measured for a few representative settings: a middle quality, some smoothing, optimised coding, and very high and very low quality. Each figure should report the wall-clock time the user waits, the CPU spent across all threads, and the size of the resulting file. The results must stay trustworthy on our shared, noisy machines.

The benchmark file already times JPEG work on the shared test photograph: BM_ReadAndEncodeJpeg75 reports in milliseconds, and a similar set exists for PNG. None of it covers the dialog's preview, which is an encode followed by a decode for given JpegOptions (quality, smoothing, optimize_coding). The dialog now overlaps the two steps, with the decoder reading the bytes as the encoder produces them. I want numbers that show whether that overlap pays off against the plain sequence and what it costs in total work.

I'll write two benchmarks over the same argument set. One encodes with EncodeJpeg into a reused buffer and then calls ReadJpeg. The other calls CompressAndDecodeJpeg and touches the decoded bitmap's bits so the work isn't optimised away. A shared settings function keeps the argument lists and reporting identical between them.

Timing choices matter here. CPU time of the main thread alone would flatter the overlapped version, because its decoding happens on a second thread. So I use real time as the headline figure, which assumes a free second core. I add process CPU time so the total work of all threads stays visible. The machines are shared, so I run five repetitions, report aggregates only, and add a "best" statistic computed with std::min_element. That needs the algorithm header.

The arguments are named so the output reads clearly: quality, smoothing and optimised. They cover 80 as the baseline, 80 with smoothing 50, 80 with optimised coding, 100, and 10. Quality 100 gives a large file and quality 10 a tiny one, which probably changes how much the decoder can overlap. Optimised coding probably limits the overlap, because the encoder has to see all the data before it can write its Huffman tables.

Each benchmark records a "bytes" counter with the file size. For the same arguments the two counters should agree, since both paths are meant to produce the same file. That gives a quick check that the overlapped path is not compressing differently from the plain one. A test elsewhere should pin down that equality, and also that both paths decode to the same pixels.